The measuring device's dots-per-meter value is computed in two places by adding 0.5 and truncating to int. This hand-rolled rounding is easy to get wrong and reads poorly. The value should be rounded with standard library rounding so both sites compute it clearly and consistently.

Right now both the static device in LinePlacesOf and the TextMeasure constructor convert kMeasureDpi / kMmPerInch * 1000 to dots per meter by adding 0.5 and casting to int. That only rounds correctly for non-negative values, and it relies on truncation semantics that a reader has to work out. The value is positive, so the result is probably the same today, but the intent is hidden and any later change to the expression invites subtle off-by-one rounding. I'll switch both sites to std::lround, which rounds half away from zero and states the purpose directly. That means including <cmath>. I keep an explicit int() around the result because lround returns long and setDotsPerMeterX/Y take int.

I won't pull this into a shared helper. Two call sites sharing the same expression is tolerable, and this change is only about the rounding. A test should pin down that both devices report the same dots per meter. That value should equal the rounded conversion of kMeasureDpi, so any later change to the expression that shifts the rounding gets caught.